The initialisation step asks for the administrator password, but a person can keep guessing it with no limit, even though normal sign-in now refuses further tries after repeated wrong passwords. Initialisation should hold back repeated wrong administrator passwords in the same way as sign-in.

Right now checkAdministrator reads czymm for operators::administrator from czytab and runs password::verify on it. A mismatch returns "管理员密码错误，未做初始化。" and nothing is recorded, so there is no limit on tries. Sign-in now goes through the attempts helpers, keyed by operator number. I want the initialisation check to use those same helpers with the same key, operators::administrator, so wrong guesses here and at sign-in probably count together. That only holds if signIn's untrimmed xh matches the constant, and I need to confirm that.

The flow is: ask attempts::mayTry before querying the database and return its refusal unchanged. Call attempts::failed with the label "管理员密码" on a mismatch. Call attempts::succeeded only after a match. The failure message stays the same. TestWorld already calls attempts::reset, so each test starts clean. A test should check three things: repeated wrong passwords eventually make checkAdministrator refuse even the correct one, a success clears the count, and initialise stops at that refusal without changing anything.